The demo server can't be used to measure how the terminal holds up under load. Prices move only on the random tick walk, so the update rate can't be chosen. Every account also starts with a small seeded book. I want to run the server with a fixed, chosen number of price updates per second (--updates-per-second), with contracts taking turns. I also want to add accounts at start-up with large, seeded books of trades, orders and positions (--generate-account CODE:trades:orders:positions), whose password is the code in lower case. Then the terminal's rendering and throughput can be tested against known, repeatable loads.

Today the constructor opens the seeded books and sets m_priceTimer to tickMs. tick() just publishes whatever m_prices.step() returns, and that amount depends on chance. The options will gain updatesPerSecond and a list of generated accounts, so the server has to act on both. For accounts, I add each generated code to m_accounts only if it isn't already there, so an existing account is never overwritten. It gets a digest of the lower-cased code as its password and a fixed profile and balance. After openBooks I call the desk's generateBook for each account, so the large book replaces the ordinary seeded one.

For pacing, the obvious move is to set the timer interval to 1000/rate. QTimer only has millisecond resolution and jitters, though, so that caps out and drifts at high rates. Instead, when updatesPerSecond is above 0, I run the timer at a short fixed period (5 ms). On each tick I work out from a QElapsedTimer how many updates are due by now, send the difference from m_pacedSent, and let stepInTurn move that many contracts in turn. If the event loop stalls, a naive catch-up would flood clients in one burst. So I cap each tick at a twentieth of a second's worth, with a floor of 1 so low rates still work. I also move m_pacedSent forward to at least due minus that cap, which drops the backlog and keeps the pace going. The count passed to stepInTurn is clamped at 0 in case it ever comes out negative. When pacing is off, the old step() path is kept as it was.

A test should check three things. Over a run, the number of updates comes out near the chosen rate. After a simulated stall, one tick sends no more than the cap. A generated account logs in with its lower-case code, while an existing account with the same code keeps its own password.